Previews cut from the middle of a song start with an audible click, because playback jumps straight into a sound that is already loud. The start of such a stretch should rise smoothly from silence over about 5 ms and leave everything after that unchanged, the same way the preview's end already stops without a step.

The tail code already handles the end of a preview. fade_to_zero scales the last kClickFadeFrames frames down to exactly zero, and fade_out does the longer fall. Nothing treats the first frames, though. A stretch that begins partway through a note opens on a nonzero sample, and that step is the click. I want the matching operation at the head: fade_in, declared next to fade_to_zero. It scales frame n by n / kClickFadeFrames, so frame 0 is exactly zero. I use a plain linear ramp instead of reusing click_fade_gain, because that gain is written for counting back from the end. I truncate toward zero, so a scaled sample never ends up larger in magnitude than the original. Clips shorter than the fade are capped at stereo.size() / 2 frames, so nothing reads past the end.

The test should pin down several things. On a full-scale steady signal the first stereo frame must be zero, and the peak must rise strictly frame by frame across the ramp. The first frame after the ramp must keep -32768 and 32767 untouched. A 10-frame clip must start at zero and still end below full level. The render path probably needs to call fade_in wherever a cut starts mid-song, and I still need to check that.